In the GRIB viewer page, the accordion of fields inside the scrolling area does not reliably stay where it was built. After the page is redrawn, after the open file is closed, or after the help pane is laid out again (more than once), it can end up shifted sideways. It should always sit 18 px in from the scroll area's left edge, so the viewer's layout does not creep each time the user closes a file or shows the help.

The viewer builds its accordion, packVisualisateur, inside scrollVisualisateur, 18 px in from the scroll's left edge. The drift most likely comes from code that moves children relative to where they already are instead of placing them. That could be the rearrangement done by vGroupVisualisateurArrange when the help pane is shown, the clearing done by the close callback, or the scroll re-laying out its children on redraw. A shift that is applied again on every call would add up. I still need to look at each of those paths. Whatever the cause, the fix should set the pack's x from the scroll's own x plus 18, not nudge it by a difference. A difference-based move breaks as soon as a call happens twice or the scroll has been scrolled.

The test has to follow that sequence. It shows the window and loads pv.grb, then records the scroll's x plus 18 and checks the pack against it. It redraws, closes through vBoutonVisualisateurFermerCallback, redraws, and checks again. Then, with AFFICHE_AIDE forced to 1, it calls vGroupVisualisateurArrange(41) twice, redrawing and checking after each call. Two calls are what expose a drift that builds up. The test saves AFFICHE_AIDE and restores it afterwards so other tests are not affected. Reading scrollVisualisateur's position needs the Fl_Scroll header in the test.